A worksheet model currently carries both full cell planes for the whole 256 x 256 page, even when only a few cells are used. Every load, save and undo snapshot therefore allocates, copies and scans the entire page, whatever it holds. Opening a typical sparse worksheet, or taking a snapshot of one, should cost roughly in proportion to the cells actually used. The model should still compare and round-trip exactly. Cell lists written by other or damaged writers, which may be out of order or name a place twice, must still load as if each entry had been written into the planes in turn.

Today TWorksheetModel owns two vectors, Cells and Overlay. They are column-major, indexed through TEditText::Index, and the default constructor sizes them for the whole page. The TNoPlanes constructor with HasPlanes and AllocatePlanes exists so the reader can put off that allocation until a stream has proved valid. That helps only failed reads; a successful read still pays for both planes. The writer's Grid first scans all PageCells to mark the rows that hold anything. It then walks those rows column by column, and for each used cell it builds a CellEntrySize entry with SetI32, SetCell and SetOverlay. A model is thus always page-sized, and PageToModel copies the planes whole.

The underlying problem is that the model stores the page the way the editor does, not the way the file does. The file keeps only a list of used cells, rows outer. I want the model to hold exactly that list. Each entry is an int32 column, an int32 row, the 8-byte TXChar and the 8-byte TXOverlay, 24 bytes in all. I can make a struct with that exact layout and static_assert its size and alignment. Then the writer, on a little-endian machine, can hand the vector's bytes straight to Deflate when the list is already in order, with no per-cell packing at all. The reader can probably inflate directly into the vector the same way, but that still needs checking on the reader side. I considered keeping the planes and only allocating them more lazily, but that still costs a full copy per snapshot. A map keyed by place would lose the byte-for-byte match with the file format.

The price is that a hand-built list need not be in order. So the ordering rule has to be a stated contract, not an assumption. A model that comes from a stream or from PageToModel is strictly ordered by row and then column, with each place once and no entry where both cells are zero. Any other list may be in any order and may repeat places; the last entry for a place counts, and any place not listed is empty. CellsInOrder checks the strict form. NormaliseCells produces it, keeping the last entry per place and dropping empty ones. The entry's Key, row times PageCols plus column, gives the sort order. The writer normalises a copy whenever the list is out of order, and ComputeExtents normalises before it measures. CellAt and OverAt return the last matching entry, or empty cells when there is none. Entry is for code that builds models: it finds the last entry at a place, or inserts an empty one at its ordered position, so a list built only through Entry stays in order.

ModelToPage can no longer overwrite the page wholesale. It has to clear whatever the page held, write the listed cells, then set 256 x 256 and take the extents from the model. PageToModel must collect every used cell on the page, not trust the page's UsedCol and UsedRow, because those might understate what is there.

Other code has to follow. The tests move from Cell and Over to Entry and compare CellList. The memcmp-based Same helper works on the list unchanged, since the struct has no padding. The benchmark builds its reference cell list from the page instead of the model. BM_Load should measure the real path: LoadWorksheet followed by ModelToPage into a page that still holds a previous load. It should also verify that the loaded planes match the source page.

Tests should pin down several things. A rich model must round-trip through bytes unchanged. Page to model to page must keep the page lock and the cursor. Most importantly, cell lists given out of order, with duplicate places, or with all-zero entries must load as sequential writes into the planes would leave them, with the model then holding the ordered form.